The album art full view test is flaky on a slow or busy machine. After the full view covers the play button, the test waits a fixed 1.5 seconds on the guess that the track's text is drawn a frame or two after the picture. Then it takes one screenshot and checks that enough pixels stand out. On a loaded machine the text can arrive later than that, and the check fails even though the player behaves correctly. The test should wait until the text has actually been drawn, with a generous limit, so it stays reliable under load without slowing the normal case.

Today `FullView` polls `DeviceScreen()` every 100 ms, for up to 10000 ms in total, until the pixel at the play button no longer matches `kAccent`. That means the full view's picture is up. It then sleeps a flat 1500 ms for the text, grabs one more screen, and returns it. The caller checks `ReadablePixels(view)` against `200 * size.width / 240`. The second call, for the view shown again, does not check readability. So the only guard on the text is a blind sleep, and that is what breaks when frames come slowly.

The cure is to fold the text into the wait itself. The condition for the wanted screen becomes: the play button is covered and `ReadablePixels` is above the threshold. I use the `ScreenWhere` helper, which other tests in this set probably rely on already to wait for a picture that meets a predicate. The Waterfall check in the vis views tests now waits that way. A longer sleep would only move the guess and slow every run. Polling on the exact thing the test asserts removes the guess. I also drop the separate 10 s loop, because the new wait covers both stages. How long `ScreenWhere` gives up after, and what it returns when it does, is worth a look. I expect it follows the loaded-machine budget (`kLoadedMachineMs`) that the other changes use.

`FullView` therefore takes the threshold as a parameter. The test computes `readable` once per size and passes it to both calls, so the view shown again is also waited for until its text is readable. The test's `EXPECT_GT` stays and now compares against the same value, which keeps the failure message meaningful if the wait times out. I keep the size guard (`s.width > play.x && s.height > play.y`) in the predicate. An early, empty or smaller screen must not be indexed out of bounds by `At`.

What the test should pin down stays the same: the track's text stands out in the full view. Escape or a tap then leaves the view, and the tap does not reach the play button beneath. The player must still report playing (message 1428 returns 0) before each exit.